The macro benchmark no longer matches how the keyboard window behaves. It trims each recorded frame to the length the report declares, but the window now hands the macro page everything that arrived, whatever length is declared. Its comments still say a report every millisecond outruns the read loop and loses the oldest reports, which no longer holds now that a pass takes every waiting report. It also says nothing about what an open, idle keyboard costs in processor time, and that cost matters because the read loop pauses between passes. The benchmark should measure and report this.

Right now the notification handler in recordingBench computes the frame length as the smaller of the declared u16 at offset 2 and what follows NotifyHeader in the report. The window's NotifyMacroData path is changing to pass report.size() - NotifyHeader to getRawData, so the page is told what arrived, not what was declared. If the bench keeps its min(), it times a different input from the one the real window feeds the page, and the per-chip timings lose their point. I'll use the same expression as the window and say in a comment that this mirrors it, so nobody puts the declared length back.

The burst recording's comment describes the old read loop. That loop took one report per pass, so reports 1 ms apart outran it and the keyboard's queue dropped the oldest. The read loop now seems to drain every report already waiting before it pauses, and a new test in the USB suite pins exactly that. I'll rewrite the comment: several reports wait at each pass, the pass takes them all, and only reports it left behind would be dropped. The number the bench prints for this case should now come close to the number sent, though I'll leave the bench just reporting it rather than asserting anything.

The pause between passes stays, and the reason is idle cost. Removing the pause would make draining trivial but could spin a core. So the bench should show that cost directly. Before any recording, with the keyboard open and nothing sent, I'll run a QEventLoop for a fixed IdleMs of 5000, quit it with a single-shot timer, and compare std::clock() before and after against a QElapsedTimer's wall time. std::clock counts processor time for the whole process across all threads, which is what I want because the read loop runs on its own thread. The result is a percentage of one core, guarded against a zero wall time. This needs <ctime>. I'll run it before the recordings, so no notifications are pending, and print it under its own heading. The usage comment at the top of the file should list this measurement too.

The assertions belong in the tests. The USB test should cover 200 changes 1 ms apart, 64 at once, the same burst with requests in between, and an idle case that stays under a tenth of wall time. The bench only reports figures, so a slow machine can't fail it, but it lets someone compare idle cost between runs.